Error numbers for the desktop "open" path are hard-coded as private constants: 53 for a missing file and 5 for an invalid call. Other parts of the project spell out the same numbers as bare literals. Because of this, the same kind of failure can drift to a different code or wording in different places, and nobody can see in one spot which number means what. I want opening a file or URL to report its failures through the project's shared runtime error definitions, so codes stay consistent everywhere. The messages and behaviour users see should stay the same.

Right now checkedOpenTarget and RealDesktopOpener::openUrl build their failures directly as Status objects. For those they use two file-local constants: kFileNotFound set to 53 and kInvalidCall set to 5. An empty or whitespace-only target gets the invalid-call code with "Nothing to open". A file URL, or a plain path, that does not point at an existing file gets the file-not-found code. A non-file scheme that fails the allowed-scheme check gets invalid-call. And when QDesktopServices::openUrl returns false, openUrl reports invalid-call with "No program could open …". Every one of these uses the source "Open". HelpViewer does the same thing with a literal 5, and the property bag uses bare 5, 75, 53 and 31037.

The cause is simply that there is no shared place that names these codes. I could move the constants into a common header, but callers would still pair each number with a source and text by hand. Instead I'll switch to the per-error factory functions in platform/runtime/Errors.h, namely errors::invalidCall and errors::fileNotFound. Each takes a source and a text, so my call sites keep their exact wording, and the number is decided in one place. Once that is done, the anonymous namespace with the local constants should go, so nothing can drift back to using them.

The thing to check is that invalidCall really yields 5 and fileNotFound really yields 53, because callers and tests probably match on those numbers. I still need to look at Errors.h to confirm this. A test should feed in an empty string, a missing local path, a missing file URL and an unsupported scheme. For each, it should assert the code, the "Open" source and the message text. It should also check that an existing file resolves to a local-file QUrl.